The colour scale works out its contour levels with its own copy of the round-step rule (1, 2 or 5 times a power of ten). The axes pick their ticks with the shared tick routine. The two can drift apart. The colour scale's linear levels should come from the same tick logic as the axes, so that legend and axis values stay consistent.

Right now linearLevels divides the span by the wanted count. It takes the power of ten below that rough step and picks the first of 1, 2, 5 or 10 times it that is at least the rough step. It then walks the integer multiples of the step, keeping those strictly between low and high. That duplicates what the axis tick code already does. I'll include the axis ticks header and call axisTicks(low, high, wanted) instead of keeping a second copy that can diverge.

The one contract I must keep is that levels lie strictly inside (low, high). axisTicks probably includes the endpoints when they land on a step, and may pad beyond them. So I erase anything at or outside either bound with std::erase_if. That needs C++20, which still needs a check. A test should pin that a range whose ends fall on round values yields no level equal to low or high. It should also check that the levels match axisTicks minus the bounds.